The C++ sources are inconsistently formatted. Some functions put the opening brace on its own line and others don't. Some short bodies sit on one line while others span three. Switch statements and conditionals are laid out differently from file to file, and the include lists are not kept in order. Bring the code to one consistent style with a wide line limit so reviews stop getting noisy whitespace churn. Behaviour must not change.

This file's include block is mostly alphabetical, but QFontMetricsF and QGlyphRun sit after QMouseEvent. A sorted layout puts them between QEvent and QGuiApplication. The small helpers ToQString and Printable each take three lines for a single return, even though they fit comfortably on one line under a wide column limit. The sum in rowAt is broken after the plus with the continuation aligned under the first operand, when a wider limit lets the whole expression sit on one continuation line. In the other sources I see the same pattern: single-statement ifs and whiles crammed onto the guard line, opening braces on their own line for free functions, one-line switch cases, and a nested ternary laid out by hand.

I'm treating this as a purely mechanical reformat to one style, probably best enforced by a formatter config rather than hand edits. That way new code stays consistent. It matters that nothing semantic moves. Include reordering is safe only if each header is self-contained, so I'll check that the build still compiles. ClampToInt, HandleRect and rowAt keep their logic exactly. There's nothing new to unit-test. The existing tests and a clean build should pass unchanged, and a formatter check in CI would pin the style going forward.